At startup the default name for a new drawing is read from the localized names table straight into the drawing's fixed-size name field. If a translation of that string is longer than the field, it can write past the end of the record and corrupt what follows. The default name should always fit: a long localized string should be cut short and still end properly. While touching startup, the long run of hand-numbered palette-position assignments from preferences is fragile to keep in step and should be tidied without changing which window gets which position.

In init_system, GetMyLocalCString is handed current_drawing.name directly as its destination, with tbl_names entry 1 as the source. Nothing bounds the copy by the size of that field, so a long localized string lands past the end of the name. My fix is to read the string into a 256-byte local buffer first, then copy it into current_drawing.name with strnncpy, bounded by sizeof the field minus one to leave room for the terminator. I need to check that strnncpy terminates when it truncates. If it does not, I must terminate by hand. Changing GetMyLocalCString itself to take a length would also work, but it is probably called in many places, and this caller is the one with a small destination. I also need to confirm that 256 covers the largest string the routine can return, which it should if the strings are Pascal-style. current_lib sits right below and may have the same pattern, so it is worth a look.

In place_windows, lastpnt[0] through lastpnt[12] are filled one by one from named PrefsRec fields. Index 4 (prop_pos) is used right after by usewindow, so the order is load-bearing. I am replacing the thirteen statements with a constexpr table of pointers-to-member and a loop up to lastpnt_count. The order has to stay status, coord, add, loc, prop, const, dim, multi, hatch, then the four wind_pos fields. lastpnt_count must equal 13 and match the real size of lastpnt, or the loop reads or writes out of range. store/strings.h is included for strnncpy.

A test should set a tbl_names entry 1 longer than the name field and check that the stored name is truncated, terminated, and that the neighbouring vref and dirid fields are unchanged. A second test should load prefs with a distinct point in each of the thirteen position fields and check that lastpnt holds them at the same indices as before.